The cubic spline header doesn't match the project's formatter output. The comments on the struct members are aligned inconsistently, and the splinit_ declaration wraps differently from the other files that were reformatted to the wider line limit. Bring it into line with the formatter, with no change in behaviour.

In the CubicSpline struct, the comments on x and second currently line up with each other but not with the comments on leftExtrapolation and rightExtrapolation. The splinit_ prototype also breaks before rightData, so it reads like a narrower column limit. The implementation and the other source files now follow a wider limit. There, splinit_'s definition fills the first line through rightData, and the short switch cases collapse onto one line. This header should match what the formatter produces under that setting, so that the header and the definition look alike and later formatting runs leave the file alone.

Only whitespace changes. I keep the member order, the types and the comment text. I keep splinit_'s parameter list identical so the declaration still matches the definition. The best check is that a build still succeeds and that running the formatter again leaves the file unchanged. No behavioural test applies, because nothing the compiler sees changes.